In the costing calculator, scrolling the list of costs throws away the edit in progress. If I type a price, roll the mouse wheel or click the scroll bar to glance at other lines, then carry on typing, the keys no longer replace the highlighted cost. When the grid itself has the focus on a highlighted cost, typing does not replace it either. With more lines than fit, Down-arrow entry past the visible rows must keep working, also with a German decimal comma. I want scrolling to leave the edit alone, and typing to always go into the highlighted cost with its line brought back into view.

Today the calculator listens to the grid's vertical scroll bar. On any change of its value, if txtEditAmount has the focus, it hands the focus to msfCosts, and the value goes back into its cell. The editor is a plain line edit laid over the cost cell. I take the early exit to be there because the line edit would otherwise stay put while the rows move under it. The price of that is that a wheel turn or a scroll bar click silently ends the edit. Whatever the user types next no longer reaches the cost they had highlighted.

I want to keep the edit alive instead. While m_editing is set, the scroll handler calls placeEditor, and placeEditor recomputes the editor's geometry from the visualRect of the edited row's cost cell. While that rect lies inside the viewport the editor is raised over it. When the line scrolls out, the editor is stacked under the grid, not hidden. A hidden widget would probably lose the focus, and keeping the focus is the whole point. A key typed while the line is out of view should first scroll the line back. That needs a helper next to placeEditor; its details still need writing and checking.

A click on the scroll bar would otherwise give the focus to the grid and end the edit the old way. So while editing, the scroll bar gets a click focus policy and the editor as its focus proxy. editorLeaving puts the proxy back to null and the policy back to no focus, so outside an edit the bar behaves as before. For the case where the grid itself holds the focus on a highlighted cost, I install the dialog as an event filter on msfCosts. Typed characters then reopen the editor and land in it rather than being lost.

The edge cases are a line scrolled fully out, a line partly clipped (contains on the viewport rect treats that as out, so the editor goes under), and Down past the last visible row, where the grid scrolls by itself. Another is the decimal separator under a non-C default locale.

The test goes in the line editor tests and drives the calculator through its modal handler. It adds 29 more lines, orders 2 to 30, so there are more than 30 rows, and shrinks the dialog to its minimum size so row 29 starts out of view. It runs once in the C locale and once in German, typing "1.25" or "1,25" and pressing Down for 30 lines. Then it checks every cost against formatMoney(1.25), the total as "$37.50" or "$37,50", and the editor's row property as 29. Ten wheel notches must scroll row 29 away while the editor keeps the focus and the current row stays 29. Typing "3" must bring the line back into view. A click on the scroll bar must leave the focus in the editor, and "0" plus Up commits 30. Then I focus the grid on row 28, type "2", and expect the editor to take the focus, with Return committing 2. Finally txtCost must equal formatMoney(28 * 1.25 + 30 + 2).

Between rounds the editor is marked unchanged and deleted, and the default locale is restored at the end. The test needs data/money.h for formatMoney, plus QScrollBar and QWheelEvent.